When the index cache directory is not initialized, `IndexCacheDirBase::readJobIdFile` returns 0 without touching its output arguments. Callers may then read stale or uninitialized job id, host name, phase, attempt or write counter values. Every output the caller passes should come back cleared, even on this early return.

At present `readJobIdFile` checks `isInitialized()` first and returns 0 at once. Only after that does it zero `*jobIdPtr`, `*hostName`, `*phase`, `*attempt` and `*writeCounter` for whichever pointers are non-null. So the uninitialized path is the one exit that leaves the outputs as the caller passed them in. The later exits, such as the missing-cacheDir one, come after the reset and already return with cleared outputs. I could clear the fields inside the early-return branch, but that would repeat the reset block. Moving the `isInitialized()` check below the existing reset keeps a single reset that every return goes through.

Null pointers are still skipped as before. The return value of 0 on the uninitialized path does not change. A test should call `readJobIdFile` on an uninitialized object with outputs preset to non-zero values and a non-empty host name, then check that all of them come back reset. It should also confirm the function still returns 0.